Repainting the equalizer is heavier than it needs to be. Every paint redraws the background, frame and grid lines from scratch, even though they only change when the layout, the scale, the background colour or the screen's pixel ratio changes. During interactions that repaint often, like dragging a band, this work repeats for nothing. Paints should cost little more than copying ready-made images when only the selected curve or the labels change. The result must look exactly as it does now, with or without a curve logo or the all-bypass text, and on high-DPI screens.

Right now DoPaint works out the gain-line Ys and frequency-line Xs on every paint and hands them to PaintPlotGrid, drawing straight onto the widget's painter. Next it draws the curve logo or the all-bypass text, if either applies. Then PaintCurves draws two cached CurveLayer images, the other channels' curves and the selected one, re-rendering each only when it is invalid or its pixel ratio differs from the device's. The curves are already cached. The grid is not, and it is drawn on every paint whether or not anything it depends on has changed.

My plan is to render the background, frame and grid once into an image the size of the plot at the device pixel ratio, and to keep that image until something it depends on changes. Those inputs are the ratio, GetBkColor(), the plot rect and the geometry's scale. The gain and frequency mappings probably follow from the plot and the scale, but I still need to check that nothing else in EqualizerGeometry can change while those two stay the same. When the background is fully opaque (alpha 0xFF), RGB32 fits better than premultiplied ARGB, because copying it needs no blending.

I can go one step further. The other channels' curves change much less often than the selected one. Whenever nothing is drawn between the grid and those curves, they can be baked into the same image, and a paint becomes one opaque copy plus the selected layer. The stacking order sets the limit. The logo and the all-bypass text sit above the grid but below the curves, so when either is present the other curves must stay a separate layer drawn after them. When othersInBase is false, the base holds only the grid.

To know when the baked-in curves are stale I need an identity for the other layer's contents. Adding a separate dirty flag would have to be kept in step with every place that invalidates mOtherLayer. Instead I use QImage::cacheKey(). RenderLayer produces a fresh image whenever the layer changes, so its key should move whenever its pixels do. I should confirm that RenderLayer never reuses the image in a way that would leave the key unchanged. If the other layer is needed and is invalid, it has to be rendered before the key is read, or the base would capture an old key. Storing -1 when the curves are not baked in means that toggling bypass or the logo forces a rebuild in both directions. PaintCurves' loop becomes a per-layer helper so the other layer and the selected layer can be drawn at different points. The header needs the new members and declarations.

There is also a degenerate layout. When the plot has zero width or height, the base image must not be rebuilt, because that would create an empty QImage. I also want the translate(-plot.left, -plot.top) on the layer painter to be right, so that PaintPlotGrid and mOtherLayer.origin, which are both in widget coordinates, land correctly inside an image positioned at the plot's top-left.

A test should check that the rendered output matches the old direct painting pixel for pixel in the three cases: plain, logo, and all-bypass. It should check that repeated paints with nothing changed do not rebuild the base, and that changing the background colour, the layout size, the pixel ratio or the other channels' curves each triggers a rebuild. Toggling bypass on and off should also be covered, so the other curves never show up twice or go missing.